The reverb engine's nine parameters (pre-delay, size, bandwidth, damping, width, mix, modulation, early size, early level) are listed, ordered and applied separately in several places. The plug-in processor has its own list. The benchmark sets its own values by hand. The engine tests each spell out every setter in their own order. When a parameter is added or its start value changes, these copies drift apart, and tests or benchmarks may no longer start the engine the way the plug-in does. I want one shared description of the engine parameters that the processor, the benchmarks and the tests all use.

Right now the processor header declares an EngineSlot enum with nine slots plus numEngineSlots. Next to it sit engineSlotIds(), which maps each slot to its juce::Identifier, and a templated applyToEngine that switches on the slot and calls the matching setter. The switch notes units such as ms for pre-delay, Hz for bandwidth and damping, and it casts modulation to double. The atomic pendingValues and pendingFlags arrays are sized by numEngineSlots, and the class comment says values are handed over "in the order the callbacks were registered". The template already says it serves both HostRateReverb and a bare MegaTZ5Reverb for the decay readout. So this description of the engine is not really the processor's own. It only lives there, and the benchmark and tests re-declare their own versions because they can't reasonably include a plug-in processor header.

I'll move that knowledge into a product-level header, EngineParameters.h, with a TZ5EngineParameters type. It carries the count, the ordered IDs, an index lookup by ID, the start values, and a way to apply one value or a whole settings array to any engine. The processor then keeps only its threading machinery. The pending arrays are sized by TZ5EngineParameters::count, and the comment changes to say values are applied in TZ5EngineParameters order. I could instead have the tests include the processor header and reuse applyToEngine. That would drag JUCE processor dependencies into engine-only tests and benches and still leave the start values duplicated, so a separate product header is cleaner.

Order matters. The processor promises setters first, then setSampleRate, the same as at start-up. The old enum order puts width and mix before modulation and early size/level, and the old test setUp used that same order. The benchmark used a different order. The shared order should stay the processor's, so the start-up sequence doesn't change. The modulation cast to double has to survive in the shared applier. The .cpp still needs a look to replace engineSlotIds() and applyToEngine calls, including the decay readout path and attachParameterCallbacks. The benchmark gets startValues() with only mod raised to 0.5, and its allocation counter moves to a shared header. The engine tests share Stereo, noise, render and started-engine helpers from a test support header.

Tests should pin down a few things. Applying the start values reproduces the engine state the plug-in reaches. The product engine still matches the reference bit-for-bit across varied block sizes and automation. Every registered parameter ID appears exactly once in the shared list, so a new parameter can't be missed in one consumer.